The level board class still carries one-line forwarding methods for hazard bursts and keeps the missed-ball hint as a raw timer field. That makes the board bulky and the hook wiring indirect. The field's event hooks should reach the owning modules directly, with no change to gameplay.

Today the field's events adapter on CGameBoard turns each hook into a call on the board. OnIceBallBurst calls board.IceBurst, OnFogBallBurst calls board.FogBurst, and a missed ball during the coin and brick tutorial stages sets board.missHintTimer to 0. Those board methods only pass the call on to the hazards module, or poke state that the update loop then fades. I am moving the hazards behind the board's hazards member and the hint into a small missHint part. Update will call hazards->SettleSounds() and missHint.Update() as well, so the adapter should go straight to hazards->IceBurst, hazards->FogBurst and missHint.Show(). I keep the adapter rather than making the modules listen on the field themselves, because FieldEvents is the single channel the field reports through.

The tutorial-stage condition stays exactly as it is: only kNeedCollectCoins, kCoinsCollected and kBrickHelp trigger the hint. The hammered flag still has to reach the ice burst. Tests should check that a missed ball in those stages shows the hint and that it does not in other stages. They should also check that ice and fog bursts still reach the hazards module with the same coordinates.